The FTDI port and the SiLabs port each carry their own copy of the same write path, reader thread loop and receive-queue poll, including the flood handling and the 768-byte flood limit. Any fix to that logic has to be made twice and the two copies can drift apart. I want one shared implementation of the polling, flood and write behaviour. The only things left per bridge should be the vendor library calls and the poll interval.

Today CUSBPort and CSiLabsPort each define IsOpen, Write, ThreadProc and ReadData. Write refuses a line that does not fit writeBuffer_, waits up to 100 ms on writeSlot_, then writes under lock_. ReadData asks the library how many bytes are waiting. Above kFloodLimit it reads a 100-byte scratch chunk and flushes receive. Otherwise it reads up to the room left in receive_. It counts the bytes only when the read succeeds and returns at least n, sets moreThanHalfFull_ past 512, and then calls NotifyOwner. The only real differences are the library calls. SiLabs also treats a zero count or a queue status other than ready as nothing waiting. The poll period is kLatencyMs for FTDI and kPollMs for SiLabs.

I'll move this into a shared base class, CPolledUsbPort. It owns PollLoop(ms), Write, IsOpen and the read step. Each bridge supplies only HasDevice, DeviceWaiting, DeviceRead, DeviceFlushReceive and DeviceWrite. Open then starts PollLoop with its own interval. IsOpen now depends on deviceNumber_ and the handle, so the base must check the handle through HasDevice. Tests that call ReadData directly still need a look to confirm the base exposes it. Tests should pin down flood draining, the buffer-full case, short reads not being counted, and that oversized lines are refused for both bridges.